When a Controller is being woken up and the user presses Cancel on the wait, the program treats this like a failed connection. An error box says "No connection to Controller …" and the start ends. But the user only stopped waiting. They did not ask to leave. After a cancel they should be taken back to the connect dialog for the same Controller. There they can check again, pick another Controller or exit, with no error box shown first. This applies to both the dialog-driven start and the direct start.

Today both connectThroughDialog and connectDirectly handle the wake-up option the same way: they return wakeAndCheck(...) && openChannel(). wakeAndCheck returns true if the dialog was accepted. It returns false quietly when heldShown() says the dialog has already reported a held Controller. In every other case it calls fail() with the "No connection to Controller" text. A cancelled wait falls into that last case, so the user sees an error box and the connector gives up. The dialog does not yet track whether the user cancelled the wait; it is to expose this as wakeCancelled(). So the connector has nothing to ask.

I'll make wakeAndCheck treat a cancel like the held case: return false without a box. Both wake paths then branch. On success they open the channel. On a cancel they go back to the connect dialog. Any other failure still returns false. Going back goes through one helper. It switches off wakeUp and directStart and clears hostText, so that calling connectThroughDialog again cannot drop straight back into the wake path or the direct path and loop. It also writes the dialog's current host name into the preferences. The IP and MAC are written only when they are known, so empty values never overwrite good ones. The reopened dialog then names the same Controller. I prefer recursing into connectThroughDialog over looping inside the wake branches, because it reuses the normal dialog flow as it is.

A test should start with -wakeup, answer Cancel in the wait box, and then check two things: the "Connect Controller" dialog appears, and no "No connection" box appears before it. The existing noControllerEndsWithBox test should still show exactly its single error box.